The BMP cross-check test is meant to confirm that the engine's loader and the graphics layer's decoder reach the same verdict and the same colours on every input. Today it hands both the raw test bytes, but the engine only reads as much of a file as the header's declared size. Files whose length differs from that declared size therefore are not compared on equal terms. A truncated file that still declares its full size, or a file with trailing bytes, is never checked properly. The test should compare the two on the bytes the engine actually reads, cover both of those shapes, and also cover an old-core-header image with a full 256-colour palette.

Right now GiveEveryInputTheSameVerdictAndTheSameColours builds a list of named inputs and passes each one unchanged to both DecodeInGraphicsLayer and LoadInEngine. It expects the two verdicts to match and, where both accept, the colours to match. That only works if both sides look at the same bytes. As I understand the engine's loader, it takes the 32-bit size at offset 2 of the file header and reads exactly that many bytes, refusing the file when they are not all there. The decoder just reads whatever buffer it is handed. The current "cut in its pixels" case drops the last byte of kValidBmp but keeps the original declared size. So the engine refuses it for the size mismatch, and the pixel shortfall never gets exercised on the engine side at all.

I don't want to change the decoder to honour the declared size. It takes buffers from its callers and has no reason to trust that field, and this test exists to compare the two as they are. The better fix is to have the test do what the engine does before handing bytes to the decoder. I'll add a small helper that reads the little-endian size from bytes 2 through 5 and returns the prefix of that length. It returns nothing when the input is shorter than 14 bytes, when the declared size is under 14, or when it is larger than the input. The comparison is strict: a declared size exactly equal to the input length is fine.

When the helper yields nothing, there is no file for the decoder to look at, so I'll only assert that the engine refused too and move on. Otherwise the decoder gets the prefix and the engine still gets the raw bytes. That keeps the engine's own size handling under test rather than pre-empted. LoadInEngine is called first so its result is available for the early check.

Then I'll fix up the cases. The truncated file needs its declared size rewritten with Put at offset 2 to match its new length. That way both sides really have to deal with pixel data one byte short, and the case name should say so. A new case appends "more" after kValidBmp. The engine should ignore the trailing bytes, and the decoder, given only the declared prefix, should produce the same image.

I'll also add an old core header (headerSize 12) 8-bit case with all 256 palette entries. It uses a distinct colour per index and has pixel 255 in the first row, alongside the existing 16-colour one. A short comment there will record that the core header always has a colour for every index. The 16-colour case, with its index 16 past the palette, then reads as the short-palette probe it is, next to a full-palette baseline.

The header comment above the test needs updating for the new behaviour. It should explain that each input is cut to its declared size for the decoder and that a missing declared size must be refused by the engine. It should also stop claiming coverage of every texture-test and fuzz-seed BMP directly, since what it covers is each layout they write. Inputs from the spec table and ShortPaletteCases probably all declare their exact length already, so they should pass through the helper unchanged. If any of them fails on the new early path, that is worth a look.